Two file-save paths in TImageIO, saving rows to a file and saving a frame through a writer, each end with the same block. It puts the finished file in place or drops it, records any refusal as an abort, and stores the file name and type. The two copies should become one, so a fix to how saves finish cannot reach one path and miss the other.

Right now SaveRowsToFile and SaveFileThrough each end the same way. They call target.Commit(!AbortFlag). If it returns a non-empty refusal string, they set AbortFlag and AbortReason from it. Then they write FILENAME and FILETYPE into params_. This is the tail of every file save, and keeping two copies in step is fragile. I'm moving it into one private member of TImageIO that takes the TIESafeTarget, the file name and the type. It has to be a member because it touches AbortFlag, AbortReason and params_.

The header only needs a forward declaration of TIESafeTarget, since the member takes it by reference. The behaviour stays exactly as it is. Commit still sees whether an abort happened earlier, so a failed writer's file is dropped. A refusal still turns into an abort. The name and type are still recorded either way, as today. A test should pin down three cases for both save paths. A successful save leaves the file in place with FILENAME and FILETYPE set. A writer that aborts leaves no file. A commit that is refused raises AbortFlag with the refusal text as AbortReason.